When a command is sent to the service and the reply pipe's connect or read fails, for example because the wait is cancelled or the pipe breaks, the client treats this as a complete, empty reply. The command then looks as if it succeeded and returned nothing. A failed connect or read on the reply pipe should make the send fail, leave the answer empty, and log the error code, so it can be told apart from a service that really answered with nothing. A test should cover this path.

Today, CPipeServer::ReadChunk returns false both when the reply is done and when something goes wrong. That covers a failed Reconnect, a failed wait in NextSignalled, a GetOverlappedResult failure while the instance is still connecting, an instance that is not reading, and a writer check that fails. CollectReply cannot tell these cases apart and maps every false to kReplyWhole. A cancelled connect on a reply pipe therefore becomes an empty answer. I plan to keep ReadChunk's bool contract and record the reason in a member, m_readError. It is cleared at the start of each call, and a small ReadFailed helper sets it and returns false. When GetLastError gives ERROR_SUCCESS, the helper stores ERROR_GEN_FAILURE instead, so a failure is never recorded as zero. Release resets m_readError as well. I am not changing the return type, because the other callers of ReadChunk probably depend on it and this keeps the change small.

On the caller side, CollectReply gains kReplyFailed, chosen when ReadError() is nonzero. SendAndCollect traces the error code with the reply pipe name and returns false. A genuine end of reply still records 0 and stays kReplyWhole. I need to check any other ReadChunk callers to see whether they should look at the error too.

The test adds to the existing PipeCalls case. It needs the real pipe handle, so the CreateNamedPipeW hook now calls the real function, stores the returned handle in PipeCall, and returns that same handle. A CmdHandlerPeer answers with silence on a reply pipe named cmd_SILENT. A helper thread waits until that pipe has been created, gives the connect time to start, and then calls CancelIoEx on its handle. The test pins down three things: cmdao_PipeSendAndRecv returns false, the answer is cleared from "stale" to empty, and the server trace shows FetchCmd reading the reply on that path. Together these confirm that the cancelled connect was reached and is reported as a failure.